Frames that a body hands over without waiting skip the stalled-stream wrappers: they are not recorded for uploads or checked for downloads the way awaited frames are. Every frame should count the same, however the reader takes it. The wrappers should also stop copying shared handles on every wrap.

Today `MinimumThroughputBodies` declares `upload` and `download` as functions taking `SdkBody` by value plus `SharedAsyncSleep`, `SharedTimeSource` and the log or `StalledStreamProtectionConfig` by value. So each call copies shared pointers and the config before the wrapper stores them again. The interceptor adds more copies: it copies `bodies_.upload` or `bodies_.download` into a local, takes the body into another local, and for downloads copies `*settings` too. Since I am reworking the upload and download wrappers so their ready path records and checks frames like `poll_frame` does, I also want the signatures to match how they are used. That means `SdkBody&&` for the inner body, which is handed over, and const references for the rest, which each wrapper copies once into its members.

This touches every implementation. `UploadRecordingBody`'s constructor moves `inner` and copies the rest, and the download side needs the same. The interceptor lambdas need an `SdkBody&&` parameter and init-captures such as `wrap = bodies_.upload` and `copy = *settings`. I still need to confirm that `map_preserve_contents` can call a lambda whose parameter is an rvalue reference. The test should pin down that a body with frames at hand and one without, read frame by frame or collected whole, fail at the same moment and leave the same upload log.